The document class carries a long block of edit operations (deleting waveforms, events, relationships, time breaks and so on) mixed in with everything else it does. That makes it large and hard to maintain. The edit operations should live in their own place. Callers such as the sample and flag event property dialogs should keep behaving exactly as they do now.

Today CTimingDoc declares every edit operation directly. Each one records one undoable action. The property dialogs' OnDelete handlers call m_document->DeleteSampleEvent and m_document->DeleteFlagEvent, then clear their pointer and end the dialog with kIdCancel. I am moving these operations out of the document's public interface into a separate EditOperations object, which the document hands out through Edits(). The context menu commands and the object-reference tests move over the same way.

I am not leaving forwarding wrappers on CTimingDoc. They would keep the header as wide as it is now and hide which callers still depend on it. In this file the only work is to include the edit operations header and route both deletes through Edits(). The null checks on the event and the document stay as they are. The order also stays the same: delete first, then null the pointer, then end the dialog. The existing delete-and-undo test for sample events and flags should still show that each deleted object resolves again after undo.